The help pager reads the terminal's row count the first time a help line is counted and keeps that value for the rest of the process. When the plain help is followed by the long-options section, a terminal resized in between is still paged at the old height, so pages overflow or stop too early. The pager's state is also a file-level global plus a bare counter passed around by reference. I want each help printout to page by the terminal height at the moment it starts, with no process-wide state behind it.

Today `countHelpLine(int& rowCounter)` fills the file-level `gScreenRows` from `terminalRows()` on first use and never reads it again. Each caller owns an `int` counter. `printHelp` starts it at 4 for the banner and bumps it by hand when a line has `plusOne`, and `printCountedLines` forwards the reference. When the counter reaches `gScreenRows - 2` on a terminal, it calls `waitForEnter()` and resets to 0. `printHelpWithLongOptions` runs `printHelp` and then starts its own counter at 0. Because the height is cached, that second run pages with whatever height the first one saw. The cache is also hidden shared state that every caller depends on.

I plan to turn this into a small `HelpPager` object. Its constructor takes the rows already shown and reads `terminalRows()` once into a const member. `count()` keeps the old paging rule exactly, and `skip()` replaces the bare `++rowCounter`. Each page set then reads the height once. The long-options section builds its own pager after `printHelp` returns, so it picks up a resize made at the first prompt. A resize in the middle of one page set still goes unnoticed, and the header comment should say so. I thought about calling `terminalRows()` on every `count()`, but that makes a system call per line, and a page already half filled would jump mid-screen. Reading once per page set seems the right compromise. One small difference: the constructor now reads the rows even when stdout is not a terminal, where the old code read them only when the first line was counted. The result is unused there, so that should not matter.

The declaration in the header replaces `countHelpLine`, and any other caller of it probably needs a look. Tests should pin down the following. Paging happens on the count that brings the row to `screenRows - 2`. Nothing pages when stdout is not a terminal. The starting `rowsShown` and `skip()` both move the paging point earlier. After a page the row restarts from zero.